The window classes still carry numbered names such as Form1 and Form7, and so do their headers. Form3, Form4, Form5 and Form2 are the same. Nobody can tell from a name which screen a class is. Tests and application code are hard to read as a result. The classes and their headers should get names that say what each screen is: the main window, the question manager, the game screen, the start screen, the certificate and the about screen. All callers, the tests included, should build and behave exactly as before.

Today this bad-input test file includes "app/form1.h" and "manage/form7.h" and works with the raw classes. It types questions into a Form1 through a helper, typeQuestion. It opens the main window with Form1::showNew. It builds a Form7 directly with new, and also gets one through openManager from the manager helpers. The tests use the widgets' public members, such as txt_q, txt_a1 to txt_a4, cmd_add, cmd_play, lbl_total and ListView1. They compare these against what the set file holds on disk. None of that logic is wrong. The only problem is that the names tell a reader nothing.

The need is readability across the project. The window class is being renamed from Form1 to MainWindow and its header becomes "app/mainwindow.h". The question manager becomes QuestionManager in "manage/questionmanager.h". Other numbered forms get descriptive names in the same pass: the game screen, the start screen, the certificate window and the about screen. The services header also moves under ui. Once the classes and headers move, every file that names them stops compiling until it follows. So this test file has to switch its includes and every type mention in the same change.

I could add typedefs or forwarding headers that keep the old names, so callers could move over slowly. I'd rather not. The old names are exactly what we want gone, and an alias would keep them alive with no clear end. The change is mechanical, and the compiler finds every missed spot. A straight rename everywhere at once is cheap and leaves nothing behind.

In this file the edits are the two includes, the parameter type of typeQuestion, and each local that holds the main window or the manager. That means the showNew calls in hostileSetFiles, tooManyRecords, textsTheCodePageCannotHold, setChangedBehindTheMainWindow and readOnlyQuestionsFolder. It also means the direct new of the manager in hostileSetFiles, and the openManager results. openManager and pickRow live in the managerhelpers header. They probably take or return the manager type, so that helper needs the same rename, or these assignments won't compile. I have to check it. Member names on the widgets stay as they are: txt_q, cmd_add, ListView1 and the rest. The tests reach them directly, and renaming those is a separate job.

A few things are easy to miss. Test class names that embed an old name should follow, for example TestForm1Manage becoming TestMainWindowManage. A qobject_cast to the manager type inside a modal watcher needs the new type too. Object names passed as strings, such as "Label1", are left alone. Code or test selections might look widgets up by those strings. The dialog title "Question Set" that readOnlyQuestionsFolder expects is unchanged. The build files presumably list the header and source paths, so they have to name the new files as well.

No behaviour changes, so I add no new test. The existing suite is the check. Every test in this file should build against the new headers and pass unchanged. The two tests that matter most here are hostileSetFiles and tooManyRecords. They run the real main window and manager on hostile or oversized sets, so their byte-for-byte file comparisons and row counts confirm that only the names moved. If any of them shifts, something other than a name was touched by mistake.